Kept replays need to work in the headless test build as well as the Qt window. The Platform interface is gaining calls for a finished game, for the replays folder's files, for the playfield picture and for File > Replays.... HeadlessPlatform does not implement them, so it no longer builds. Tests also need a way to watch and steer kept replays without a real disk or window.

Platform now declares gameOver, replayFileNames, readReplayFile, writeReplayFile, removeReplayFile, writeReplayPicture and showReplays as pure virtuals. HeadlessPlatform keeps its other stored files in memory, such as the best games with a bestGamesWritable switch. I follow the same pattern here. A map from name to bytes stands in for the replays folder. Because it is ordered, listing the names gives a stable order, which keeps tests deterministic. Setting replaysWritable to false makes writes fail the way a full disk would. gameOver forwards to an optional onGameOver callback, matching the one on QtPlatform. showReplays only counts how many times it is called, since there is no window to open.

This home has no pixels, so writeReplayPicture stores an empty file through writeReplayFile. That means it fails too when writes are off. Reading cuts the bytes at limit with substr, and a missing name gives the default StoredFile. Removing reports whether anything was erased. Tests should check several things: a write that fails leaves the map unchanged, a read is cut at the limit, pictures count as files, and onGameOver fires once for each finished game.